Our list box and combo box never send WM_DELETEITEM to their owner. Callers that store pointers or handles as item data cannot find out when an item goes away, so whatever the data stands for leaks. The owner should be told once for each item that carries nonzero data, with control type, ID, index, control handle and the data. This should happen when a string is deleted, when the contents are reset, and when the control is destroyed. Items without data should stay silent, as in Windows.

Right now DeleteItem checks the index and erases the entry straight away, ResetItems clears the vector, and WM_DESTROY only kills the bar-repeat timer. The owner never learns which data went with the items. I want one helper that reads the item's nData. If it is zero, the helper does nothing. Otherwise it builds the structure from OwnerOf, so a combo's inner list reports ODT_COMBOBOX, the combo's ID and the combo's handle, and then sends the message synchronously. I also need a DELETEITEMSTRUCT declared next to COMPAREITEMSTRUCT in the header so that owners can read it.

The tricky part is re-entrancy. The owner's handler can do anything, including destroying the list. So after each send I check ListStateOf(hWnd) again and stop if the state is gone. In DeleteItem I also check the index again, because the handler might have removed items itself. If either check fails I return LB_ERR and do not erase the item. A reset sends for every item first and clears only if the state still exists. It goes from index 0 upward, so each item's index is its position before the clear. On WM_DESTROY I send for all remaining items and then clear them, looking the state up again, so a later teardown path cannot report them a second time.

The tests should pin down the main cases. An item without data produces no message. A single delete reports the type, the CtlID of 100, the index and the data. Destruction reports the survivors with their current indexes. In the combo, a reset reports shifted indexes, and destroying the combo afterwards sends nothing more because it is already empty.